ReplaceFileAtomically promises that when any step fails, the old file stays as it was and nothing else is left behind. Today nothing tests this for a failing fsync, because a real disk cannot be made to fail on demand. That path should be covered by a test.

ReplaceFileAtomically writes the bytes to a temporary file. If the file already exists, it restores the old mode bits. It then calls ::fsync, closes the file, and renames it over the target. When ok turns false, it takes the failure branch, and that branch presumably removes the temporary file and throws WriteError with the path text. The fsync call is fixed to the libc function, so a test cannot make that step fail. That leaves the cleanup after a sync error unverified. I'll make the sync call go through a namespace-level function pointer, ReplacementSync, which defaults to ::fsync and is declared extern in the header with a comment saying why it exists. I prefer this to an extra parameter or an injected interface because the public signature and every caller stay as they are.

The test swaps in a lambda that sets errno to EIO and returns -1. A scope guard resets the pointer to ::fsync, so later tests see the real call even if this one fails. The test should check four things: the WriteError message is "Unable to write to " followed by the path, the old contents "alt" survive, the call does not complete as if it had replaced the file, and the directory still holds exactly one entry, so the temporary file is gone. The existing success test already asserts the single-entry count at its end.